The command-line checks for --sketch-paper and --sketch-scale can't use the review code's own paper-name parsing, because that parser lives with the sketch exporter. Invalid values should get clear messages. The two options should be refused unless --sketch is also given.

Today sheetPaperNamed and the SheetPaper enum live with the sketch export code. The lowercasing loop in the exporter is its only use of cctype. The CLI repeats the paper list in CLI::IsMember with ignore_case, and checks the scale with CLI::Range. So the accepted names are kept in two places, and the validator messages come from CLI11 rather than from us. I'm moving the enum and sheetPaperNamed next to isSketchFileName in the lighter file-name header. Then the flags code can validate with the same function the exporter relies on, without depending on the exporter. The exporter file drops both the definition and the cctype include. SketchExportOptions still uses SheetPaper, so its header probably needs to include the new home. That should be checked.

On the CLI side, the paper validator returns "the paper is letter, tabloid, a4 or a3, not …". The scale validator parses with from_chars and requires the whole text to be consumed, with N from 1 to 1e7. Both options get needs(--sketch). Tests should cover mixed-case names like "A4", an unknown paper, trailing junk in the scale, both bounds, and either option used without --sketch.